The controller panel has no direct way into run analysis. To compare the runs drawn on the chart, or to save them, a user has to leave the panel. The panel should offer an analysis button beside Print and the lesson button. A right-click on any chart strip should offer to save the runs now shown on the current graph, counted since its last clear, as CSV, as an image or as a report. The buttons must still sit in one row at the design width and must not cover Clear on a narrow panel.

Today `buildRunButtons` makes Start, Pause, Fast, Clear, Print and the lesson button (`mCmdTip`, hidden by default). `placeRunButtons` lays the run buttons out from the left. It right-aligns Print with the strip and puts the lesson button one gap to its left. Both drop to a second row when `chartRight - 2 * kButtonWidth - kButtonGap` falls left of where the run buttons end. The chart strips have no context menu. Nothing on the panel reaches the kept runs in `mRuns`, even though those runs are what an analysis view and any export would work from.

I'll add a "解析" button that emits a new `analysisRequested` signal. The panel only asks; the application wiring decides which window to present. This matches how `lessonRequested` and `printRequested` already work. The main window can then raise the same request from its menu bar, so both entry points share one path. The strip menu also raises a signal, `runsExportRequested(kind, numbers)`, rather than writing files itself. The panel knows which runs are visible, but it should not own CSV, image or report writing. A small `RunExport` enum in the header names the three kinds.

Which runs are "on the chart" is a filter I compute when the menu opens. From `mRuns.runs()` I keep those whose `graph` equals `mState.chart.CurrentGraph` and whose `chartClear` equals `mState.rec.ChartClears`. That gives runs drawn on the graph being viewed since its last clear, not every run ever kept. Each action's lambda captures the number list by value, so a later run or clear cannot change what the chosen action exports. When the list is empty I disable the whole menu rather than skip showing it. The user still sees what the right-click offers, and no action can fire with an empty selection. I attach the menu to all four strips, `Picture1(k)` and `Picture2(k)` for k = 0 and 1, through `Qt::CustomContextMenu`, and map the click to global coordinates for `exec`.

Layout is the awkward part. A third full-width button would push the right-hand group leftward and probably force the second row at the design width. So I give "解析" a narrower width, `kAnalysisWidth` = 855, which suits the short caption. The order from the right becomes Print, analysis, lesson. The second-row test now compares the lesson button's computed left edge with the end of the run buttons. Because the three buttons share `rightRowTop`, they always move together. The lesson button keeps its slot even while hidden, as it does today, so showing it later moves nothing.

Other files also change. The header needs the enum, the two signals, `showStripMenu`, the `mCmdAnalysis` member and `<QList>`. The application wiring has to connect `analysisRequested` and `runsExportRequested` to the analysis window. The main window gains a "解析" menu. I also need `<QMenu>` in this file.

For tests, the existing layout test that keeps buttons apart and clear of the lower strip should include `cmdAnalysis`, across the sizes it already sweeps. That pins down that the narrower button neither overlaps its neighbours nor drops onto the chart. It would also help to check the menu's filter, so that only runs on the current graph since the last clear are reported and the menu is disabled when there are none.